Bitmaps can now hold their pixels at a display scale, several device pixels per design pixel on each axis, but pen drawing still writes one device pixel per design coordinate. At scales above 1, lines come out misplaced and thin. Each pen pixel should cover its whole scaled block, matching fills and SetPixel.

Today PenPainter::put checks point_visible in design coordinates and then writes surface.row(y)[x] through rop3. Since BitmapObj::surface now returns the device-sized buffer, (width*scale) by (height*scale), that write lands at the wrong place. It hits the top-left corner region of the image, at a single device pixel, instead of the block for design pixel (x, y). The visibility and clip test stays in design pixels, which is correct, because the clip region and the bitmap bounds are both in design units. Only the write has to change. For rows j in [0, scale) starting at y*scale, and columns i starting at x*scale, I apply rop3 with the pen's code to every device pixel in the block. This mirrors what set_pixel does with fill_n.

I apply the ROP to each pixel separately instead of computing it once and filling the block. Blocks drawn by text need not be uniform, because text is rendered sharp at device resolution, so the destination can differ inside a block. Dashing and plot logic stay in design pixels, so the dash pattern keeps its design length. At scale 1 the loops collapse to the old single write. A test should draw a line into a scale-2 bitmap and check that every device pixel of each touched block changed. It should also check that an XOR pen applied twice restores the original pixels, and that dashes match the scale-1 pattern.